A board worker claims a replay check under a fixed lease and then plays the replay in a child process. If the game takes longer than the lease, for example on a slow or loaded machine, the lease runs out in the middle of the check. Another worker can then claim the same run and check it a second time. That wastes work, and it can use up the run's attempts even though nothing failed. While a worker is alive and its check is still running, its claim should stay held. A check should be taken again only when the worker holding it has died.

Today the parent process forks the child, runs the optional `beside` hook, and then calls `ReadAll`. `ReadAll` sits in a blocking `read` on the pipe until the child writes its verdict or closes the pipe. After that the parent reaps the child with `waitpid`. Between the fork and the child's answer the parent does nothing else. The worker holds its claim for `leaseMilliseconds`, and the comment on that field says only that it sits "past the check's CPU limit, with room". A fixed lease is a guess. A slow machine or a long replay can outrun it, and once it lapses another worker can take the same run.

My fix is to give the parent a periodic callback while it waits. `ReadAll` takes a `whileWaiting` function and an interval `every`. When a callback is given, it polls the pipe with that timeout before each read. A timeout means the child has written nothing yet, so I call the callback and poll again. EINTR from poll also loops back. Once data or hangup is ready, the existing read path runs unchanged. With no callback, the old blocking read runs as it does today, so other callers of `InChild` keep their behaviour.

I considered renewing the lease from the `beside` hook or from a separate thread. The interface comment says `CheckInChild` must be called from a one-threaded process because it forks, so a thread is out. Polling keeps everything on the main thread.

`CheckInChild` and `InChild` pass both new parameters through, with defaults of no callback and one second, and the header declaration changes to match. In the worker, `CheckJob` builds a callback that calls `store.ExtendLease` to push the lease to now plus `leaseMilliseconds`. It renews every third of the lease, with the interval never below 1 ms. I also add a `Checker` hook in `WorkerOptions` so a test can put a check of its own in place of the child. Tests should pin two things. A real `CheckInChild` with a 1 ms interval should still verify the replay and call the callback at least once. And a worker that renews should leave nothing for another `ClaimJob` at the moment the first lease would have run out.